The source no longer matches the project's formatting rules. In the pen tool dialog file, a constructor initialiser list runs past the column limit and puts several members on one line. The switch in notificationOfSliderAction keeps each case label and its return on a single line, with no indentation under the switch. The layout should match the formatter's output so that it stays stable across edits and reviews show only real changes. Behaviour must not change.

This file is being brought in line with the formatter, the same as the other sources. Two places are off. First, the PenDialog constructor passes its window flags to QDialog on one long line, and m_context and m_state share a line. Second, notificationOfSliderAction writes each case with its return on the same line, at the same indent as the switch. The formatter wants the flags list wrapped, with the continuation lined up past the opening parenthesis. It wants each initialised member on its own line. It wants case labels indented inside the switch, with the return on the next line.

I am only moving text. The flags passed to QDialog stay the same set: Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The initialisation order of m_context and m_state does not change. The mapping in notificationOfSliderAction is left exactly as it is: single step sub gives 0, single step add 1, page step sub 2, page step add 3, move 5, to-minimum 6, to-maximum 7, and anything else -1. The trailing comments on the minimum and maximum cases stay on their return lines. I could hand-tune the case lines to keep them compact, but the formatter would rewrite them on the next run, so I accept its layout rather than fight it.

No test needs to change, because nothing observable changes. A build, plus the existing checks on slider notifications, should confirm that the codes are the same. Running the formatter in check mode should then show this file as clean.